The scheduler widget is hard to configure and hard to test from outside. It always shades Saturday and Sunday in the year view and shades nothing in the week view. Chips never show an end time. The event context menu is built and run inside a private function, so a test cannot inspect its items or fire them without a popup. The owner also gets no notice when the view's own menu or the Delete key changes or removes an event.

I want several things from the view. The work days should be configurable, with every non-work day shaded consistently across the week, month and year views. End times should be switchable. The free-area menu should be readable back. The event menu and its commands should be reachable, and the view should emit a signal whenever its own commands edit stored events.

Today a file-level helper named IsWeekend decides shading, and only PaintYear uses it. PaintWeek fills unselected days with the base colour no matter the weekday. PaintMonth shades only days outside the anchor month. The chip text comes from inline code in PaintChip, which prefixes the start time when withTime is set and the event is not all-day. End times never appear.

ShowEventMenu builds a stack QMenu and connects lambdas that do the work directly: labelling, deleting after a confirmation, opening, editing the series. Then it calls exec. The Delete key repeats the confirm-and-delete code inline. None of these paths reports whether anything changed. The owning form therefore cannot react, for example to save the calendar, and a test cannot reach the menu without driving a modal popup.

I'll replace IsWeekend with a per-view bitmask, fWorkDays. Bit 0 is Monday and bit 6 is Sunday, matching QDate::dayOfWeek minus one. It defaults to 0x1F, Monday to Friday, so the year view looks the same as before by default. SetWorkDays masks the value with 0x7F. IsWorkDay rejects invalid dates, so an invalid date is never treated as a work day. All three views use IsWorkDay: week and month fall back to alternateBase for non-work days, and the selection highlight still wins in both. The chip text moves into EventText. All-day events show only the caption. Timed events get the start time and, when fShowEndTimes is set (the default), a dash and the finish time. PaintChip keeps its withTime switch, so callers that want the bare caption still get it.

For the menu I'd rather not just make ShowEventMenu public, because it execs. Instead CreateEventMenu returns a heap menu owned by the caller. The command actions and the label submenu carry an objectName, so tests can find them by name. If the event isn't stored, the menu comes back empty, never null. ShowEventMenu wraps it in a unique_ptr and execs. Each action routes through ExecuteEventCommand, a single switch over the command enum (Open, EditSeries, Label, Delete), which emits EventsEdited only when the command reports a change. The Delete key goes through it too, so the confirmation text exists in one place.

For this to work the helpers must return bools. OpenEvent returns the dialog's result, probably true on save, which still needs checking against EditStoredEvent. EditSeries re-checks that the event still exists after the modal dialog before posting. SetLabel returns false when the colour is unchanged, so re-picking the current label doesn't emit a spurious signal. DeleteAsked requires both a yes answer and a successful DeleteEvent. The header needs the enum, the signal, the accessors and the two new fields. The form that hosts the view probably sets WorkDays to 0x7F and ShowEndTimes to false to keep its designed look, and may connect EventsEdited to saving.

The tests should pin down several things:
- the defaults, and the form's overrides of them;
- that IsWorkDay follows the bit layout at both ends of the week;
- EventText for all-day events, and for timed events with end times on and off;
- that CreateEventMenu on an unknown id gives an empty menu;
- the action names and that "Изменить серию" is enabled only for recurring events;
- that a label change emits EventsEdited exactly once, and re-applying the same label emits nothing;
- that a declined delete leaves the event in place and emits no signal.